The view models quietly fall back to the app-wide client registry and shared session whenever a caller passes nothing, so a model built in a test or a second context can end up talking to global state. Each one should require its collaborators explicitly.

The login, profile and project-list view models each take their client and `SessionManager` as optional pointers. A null client falls back to `ServiceRegister::shared()`, and a null session falls back to `SessionManager::shared()`. `ProjectViewModel` also gets `session` and `logger` by address from this register, and `PlayViewModel` gets `logger`. This register is the composition root and always has real instances, so the defaults only hide mistakes elsewhere. I want these constructors to take references with no defaults. The fallbacks then disappear, `session()` can simply dereference its stored member, and the compiler rejects any caller that forgets a dependency. I am leaving the `EditViewModel::Dependencies` pointer struct alone for now. `&m_editViewModel` also stays a pointer, because that member is built after `m_projectViewModel`. That is fine only as long as nothing dereferences it during construction.

This breaks every other caller. `CombinedProjectList` needs a `ProjectViewModel&`. The test fixture needs `NetworkClient` and the view models built from references. `UserDataScope` and any remaining default-constructed uses probably still need a look. Tests should pin down that a model built over a test session and standin client never touches the shared ones.